When a label in a drawing cannot stay where it is first put and has to be moved, it keeps 20 units of clearance on every side. Above and below, that is more than it needs, because a label's box already includes its line height, which leaves space over and under the letters. As a result, moved labels end up further from the point they describe than they should. Where horizontal lines lie close together, such as on walls with long spans, a label may find no clear place at all. Moved labels should keep the full clearance to the left and right but much less above and below.

Today `Sketch::clear` takes a single `spare` and grows the text's area by it on all four sides through `grown`. `Sketch::text` calls it with `kTouch` (2) for the first place, and with `kSpare` (20) for the other given places and for every step of the search. Segments are tested against `above`, which is the grown area with its bottom pulled up by `size * 20 / 8`, so lines may pass through the descender room. The rest of the loop tests against `around`.

The 20 units make sense across, because the box stops at the letters. Vertically, though, the box already carries the line's height, so adding 20 on top counts the gap twice. Moved labels get pushed further up or down than needed, and in tight bands between horizontal lines no candidate clears at all. In that case the label probably falls back to its first place and overlaps. I could simply lower the one spare, but that would let labels crowd lines at their ends. I could also shrink `textArea`, but that might affect other callers and the descender handling. The cleaner fix is to split the spare into `across` and `upDown`. `grown` takes both, `clear` takes both, and the constant becomes 20 across and 5 up or down. The first place keeps `kTouch` on both axes, so labels that are already clear do not move. The declaration of `clear` in the header has to change to match.

For edge cases, both `above` and `around` must use the new pair. The descent cut on `above` stays as it is. The step size and step count do not change, so a moved label now settles one or more steps closer to where it started.

For tests, the W5 label on the wall with toe and heel now moves up 40 instead of 50. Its box above the descent gives 4363.31 − 40 + 196.9 = 4520.2, which is at most 4528.33, i.e. 5 clear of the slab-top line. I also want a wall case with a 12 m span in the walls list, because it is probably the kind of tight drawing where labels previously found no clear place.